The drive and preferences fuzzers hard-code their scratch folders under /tmp and never remove them. Every fuzzing run leaves a folder behind, and a TMPDIR setting is ignored. Each fuzzer's scratch folder should live under the temporary folder the environment names and be gone when the fuzzer exits.

Today each fuzzer builds its own pattern, such as "/tmp/kelvano-fuzz-drive-XXXXXX" or "/tmp/kelvano-fuzz-preferences-XXXXXX". It calls mkdtemp on it and keeps the folder in a function-local static. Nothing deletes the folder, so repeated runs fill /tmp. Because the path is fixed, TMPDIR has no effect. The same few lines appear in both fuzzers, and unistd.h is included in each just for mkdtemp.

I'll put one helper, scratchFolder, in the shared fuzz header next to splitAt. It joins std::filesystem::temp_directory_path, which follows TMPDIR, with the given name and "-XXXXXX". It then calls mkdtemp and aborts on failure, as the callers did. Cleanup goes through std::atexit. That needs a captureless lambda, so the path lives in a static the lambda reads. The lambda calls remove_all with an error_code so that removal cannot throw during exit. An abort or crash skips atexit handlers, so the folder may still be left after those. The two fuzzers then call the helper and drop their own unistd.h includes. A check should confirm that the folder appears under TMPDIR and is gone after a normal exit.